When the machine's clock has run ahead, say by a year, and is then put right, mails that went into the outbox meanwhile carry the wrong time. Their days are counted from the future stamp, so they outlive their lifetime. A recipient who was already tried keeps a next-attempt time far ahead, so the mail is not sent again for about a year. Once the clock is right, such mails should be due at once and their days should count from now. The run should say so once per mail, in the log's usual Hungarian wording, and no mail should be lost.

Today a mail takes its `queued` time from the clock when `add` is called. `settle` stores a recipient's `attempts` and `notBefore` after a try. `dueAt` and `expiredAt` then judge the mail against those stored times, and expiry runs `kMailLifetimeDays` from `queued`. Nothing checks whether a stored time lies in the future. So after a clock that stood a year ahead is set back, an untried mail is still due, but it will not expire until a year plus its lifetime has passed. A tried recipient whose `notBefore` is a year ahead is not due at all. The schedule of periodic jobs has the same problem, and it is being brought back to now alongside this.

I plan to give the outbox one pass, `takeFutureAsNow(now)`, that the run calls with the corrected time. A `queued` later than now becomes now. A `notBefore` of a recipient who is still owed is cleared only when it lies beyond now plus the longest entry of `kMailRetryMinutes` plus a minute. That bound leaves an ordinary retry wait alone even when the clock was only slightly ahead, and it leaves the recipient's `attempts` untouched. I could instead clamp the times inside `dueAt` and `expiredAt`. That would leave the wrong times on disk, and the run would find and report them again on every start. Writing the corrected state through `writeState` means each mail is reported once.

Each mail gives at most one line, built from the owed addresses. When `queued` was in the future, the line names that stamp; otherwise it names the far next attempt. A mail with nothing to correct gives no line. The caller in the run probably needs to log these lines near its start. That still needs a look, and so does how the job schedule reports its own correction.

The test uses a `FixedClock` set a year ahead. It puts one mail in the outbox, tries it once and settles it with `notBefore` a minute later by that clock, then adds a second mail that is never tried. With the clock set to now, it checks that `anyDue` is true. It checks that the first call returns exactly the two Hungarian lines, both naming the future stamp, and that a second call returns nothing. After the outbox is reopened from the folder, each mail must have `queued` equal to now and be due now. Each must still be live one second before `kMailLifetimeDays` days from now and expired at that moment. The tried recipient must keep `attempts` at 1, and its `notBefore` must now be invalid.